The server tests rely on two separate fixtures: a reliability fixture for the crash, hang and claim suites and a server fixture for the streaming and other suites. Helpers such as posting a raw slot command are copied between test files. Tests should share one fixture so each helper has a single definition.

Claims, DeadClient, HungClient and SlotLocks derive from ReliabilityFixture. Streaming and others derive from a local server_fixture.h. Each file carries its own copy of postRaw. The SlotLocks copy polls with a 10s deadline, while the Streaming copy uses waitFor, and the Streaming class also wraps simulatorControl. The reliability suites differ in one visible way: they call startServer() themselves and do not get a server brought up for them. So I am moving the fixture to tests/support/server_fixture.h and giving it a role argument. These suites pass ServerRole::WhenStarted from their constructors to keep their current lifecycle. Claims still overrides TearDown to clear raw_ before the base teardown, and it now calls ServerFixture::TearDown.

The shared postRaw should return something that ASSERT_TRUE can check when the command is consumed. The raw attach in Streaming then turns into a single call, so I need to confirm what the shared helper returns. Every include of reliability_fixture.h and the old server_fixture.h has to be switched over. The build probably has to stop compiling the reliability fixture, which still needs a look. The existing suites should pass unchanged. The important checks are that the WhenStarted suites do not auto-start a server and that TearDown still clears raw_ first.